Extracting text from legacy .doc files ignores the extraction limits that the other formats respect. A stop request or an elapsed time budget goes unnoticed once a Word file has been opened, and the rendered text is not charged against the text budget. Encryption is also detected by searching the error message for "encrypt". Word extraction should honour stop, time and size limits while it reads and renders, and it should report encryption as a proper error kind.

Today dispatch sends "doc" to a local extract_doc. That function calls parse_word_document, lowercases the error string and looks for "encrypt" to decide between ExtractError::encrypted() and a message error. It then returns plain_text() without consulting ExtractLimits at all. For a big file, the whole piece table is walked and the whole text rendered with no chance to stop, and the output bypasses the budget. I'll add extract_doc_text(path, limits) to the header beside parse_word_document, with the contract spelled out: Encrypted, Stopped or TimedOut, Io, or Message. The reader itself will build ExtractError, so Encrypted comes straight from the FIB flag instead of from matching text. The parser will call check_stop after the compound file opens, again before the piece table, and every kUnitsPerLook steps inside the piece loop. An empty piece still counts as a step, because millions of empty pieces also take time.

Rendering gets a plain_text(ExtractLimits&) overload. Both overloads share a private render(ExtractLimits*), so the existing plain_text() keeps producing the same text. The slices between looks must never split a surrogate pair. Tests should cover several things. Stopping at every look after the first ends the file as stopped. A budget that runs out, including 0 ms, gives TimedOut with "reading took longer than N ms". A 100'000 text limit fails with Message. Output matches the unlimited text across surrogates, and encrypted and damaged files keep their kinds.